The Keys window, like Help, About, Table and History, opens as an ownerless top-level window. The game window stays on top by default, so these windows can end up hidden behind it. Every window the program opens should belong to the game window and stack above it, whether or not Stay on Top is set. Escape should close Help, Table, History and Keys.

Right now KeysWindow builds its QWidget with a null parent and Qt::Window. The window manager therefore treats it as a separate application window with no tie to the game window. When the game window carries _NET_WM_STATE_ABOVE, the Keys window can sit underneath it. The code in ShowKeysWindow already works around part of this by placing the window beside the game window rather than centred. The real fix is to give the window an owner. I'll pass window_ in as a constructor argument and switch the flag to Qt::Dialog. Qt then sets WM_TRANSIENT_FOR, and the window manager keeps the dialog above its owner. That holds with Stay on Top and without it.

The alternative is to give each window its own stay-on-top flag, but that fights the user's setting and would also float above other applications. A parent has one side effect: the dialog now lives and dies with window_ as a child. keys_ is lazily created and probably cleaned up elsewhere, so that still needs a look. The settings-saving lambda is unchanged; only its formatting moves. Help, About, Table and History get the same owner change, plus Escape shortcuts. The window-manager test should check for each opened window that TransientFor points to the game window and that it lies Above it in _NET_CLIENT_LIST_STACKING. It should also check that Escape, sent through xdotool, closes the window.